The bars library reaches up into look-and-feel. Its module startup table installs the customizing popups, the customizing-form seam and the quick-customize control from the lookandfeel headers. So bars cannot be built or tested without the customizing UI, and bars tests have to include look-and-feel code. The customizing pieces (customizing form, toolbars popup, quick control, end-mark menu) should live in their own layer above bars, with their own start-up and shut-down. Bars would then know nothing about them. The demo, the editor, the benchmarks and the tests should keep working exactly as before.

Today the `BarModules` table that `bars::InitBarCommonModule` walks has three entries at its end: `lookandfeel::InstallCustomizingPopups`, `InstallCustomizingFormSeam` and `InstallQuickControl`, each with a matching remove. Those entries are why the bars module source includes `xbBarCustForm.h`, `xbBarCustPopup.h` and `xbBarQuickControl.h` from lookandfeel. It is an upward dependency. The low-level bars layer knows about a customizing UI that is built on top of it. A bars unit test even creates a `lookandfeel::TxbBarQuickSubItem` to check that the quick menu closes.

I want the customizing code moved out of lookandfeel into a separate customize layer. The three install/remove pairs come out of `BarModules`. That layer gets its own startup header, `customize/xbBarCustStartup.h`, with `InitializeCustomizing` and `FinalizeCustomizing`. Callers that used to call `bars::InitBarCommonModule` and `bars::DoneBarCommonModule` call these instead.

I could have kept the hooks in bars behind a registration callback. But a pair of explicit entry points in the upper layer is simpler and matches how `lookandfeel::InitializeLookAndFeel` already works. `InitializeCustomizing` probably has to bring up the bars common module itself and then install its pieces, so that a caller needs a single call. I need to confirm that when I write it, and that `FinalizeCustomizing` removes its pieces before releasing bars.

In this demo file the changes follow from that. The includes move to `customize/xbBarCustForm.h`, `xbBarCustPopup.h`, `xbBarCustStartup.h` and `xbBarQuickControl.h`, while `lookandfeel/lkStartup.h` stays. Every qualified use switches namespace:
- `TxbBarQuickCustItem` in `ItemName`
- `GetQuickControl` in the menu chain
- `TxbBarQuickControl`, `TxbBarQuickSubItem` and `TxbBarToolbarsPopup` in `MenuName`
- `TxbBarCustomizingForm` and `GetCustomizingForm` in `ReportCustomizingForm`
- both `ShowCustomizingForm` calls in `Desktop`

`Libraries` keeps its order: resources, look-and-feel, then customizing, and the reverse on teardown. That ordering matters if the customizing popups depend on look-and-feel painters being registered.

Elsewhere the same swap is needed:
- The editor's `InitializeEditor` and `FinalizeEditor`.
- The quick-menu benchmark and the list benchmark; the list benchmark gains a `using namespace customize` next to `lookandfeel`.
- The editor tests that inspect `GetQuickControl`.
- The bars control test, which loses its quick-customizing test and its `MakeBarWith` helper, since bars tests can no longer see customize types. That test probably belongs in a customize test suite, so the coverage is not lost.

I should also search for any other caller of `InitBarCommonModule` that relied on getting the customizing popups for free. After the move, such a caller would silently have no quick control or customizing form.

Edge cases: `GetQuickControl` must still return null when the quick menu is closed, as the editor test expects after clicking an entry. The reference counting in `FinalizeEditor`, where only the last finalize tears down, must still pair with one customize init per editor start. If customizing is never initialized, bars should run with no customizing hooks at all rather than crash.

Tests should pin down several things. A bars-only fixture builds and runs without any customize code. The end-mark menu lists its commands plus "&Add or Remove Buttons". Opening and closing the quick menu via `SetMarkState` populates and clears `GetQuickControl`. The customizing form opens and hides through the `ShowCustomizingForm` calls the demo makes. Nested init and finalize of the customize layer leaves no installed hooks behind.